Whole-file saves, such as ROM and memory images, the CSV export, a new code database, and the pictures and sound written at first use, go through an atomic save that writes a file beside the target and renames it over the name. If the chosen name is a named pipe or a device node, or a link to one, that save silently replaces it with a regular file. Saves should refuse such targets with the same messages the readers give. They should also report a full disk or a failed commit with the system's own cause, and leave whatever had the name untouched.

This header already helps readers and streaming writers deal with special files. They take regular files only, or a link to one, never wait, and report text like "Is a named pipe, not a file" through OpenUserFileForReading and IsRegularUserFile. The whole-file saves use QSaveFile, and nothing like that guards them. Because QSaveFile renames its temporary over the target, a pipe or device at that name, or the one a link points at, ends up swapped for a regular file. I can't just reuse IsRegularUserFile, because a save target is allowed not to exist yet. So I'm adding IsSaveTarget. It accepts a missing name and a dangling link, which is written through, along with regular files and links to them, and it reuses the readers' wording.

Checking once before opening leaves a window. A pipe could be put in place while the bytes are being written. CommitSaveFile therefore flushes the bytes to disk, checks the name a second time, and only then commits. If it refuses, it cancels the save so no temporary is left behind and the old name is unchanged. WriteAllToFile exists because a short write (the disk taking part of a block) has to be retried until the disk refuses, and that final error should come back as the system's cause, such as "No space left on device". It writes on the handle, but whatever QFile has buffered goes first. SaveWholeFile ties the three together for the simple callers, and every save site probably needs to switch over to it. QSaveFile is forward-declared, which is why the header gains only QByteArrayView.

Tests should cover these cases. A FIFO or device target is refused with the expected text, and the FIFO is still there afterwards. A dangling link gets written through. A missing file is created. A full disk reports its cause and leaves no temporary. A pipe swapped in before commit is refused.